Models whose coordinates come out infinite or undefined (written as "nan" or "inf", or numbers too large to hold) currently reach drawing unchecked. Faces of an IndexedFaceSet that use such points go to the tessellator and the rasterizer, and neither is built for them. The result can be garbage on screen or worse. Such faces should simply not be drawn, and the model's log should say how many were left out for this reason. That count should be kept separate from the existing message about faces that refer to missing data, because the two are different faults for whoever fixes the model.

Today, MarkDrawableFaces walks every face and asks FaceIsDrawable, which checks each corner through CornerIsDrawable. That check only asks whether the coord index is below coordEntries and whether the colour and texcoord indices, where they are used, fall within range. It never looks at the coordinate values. A point holding inf or nan passes and goes on to tessellation and drawing. The one counter, droppedFaceCount, and the one message in ReportDroppedFaces cover only missing data.

The fix belongs in the drawability test, because that test already decides for every face whether it is drawn. I add PointIsFinite, which reads the three floats through EntryAt(coord, index, 3) and applies std::isfinite to each. CornerIsDrawable calls it just after the range check, so it never reads past the coord array. Doing the filtering at draw time would be the other option, but faces have to be kept away from the tessellator and not only from glVertex, and faceDrawable is the structure that already gates both.

For the report, I don't want a second pass that sorts faces by cause. Only faces already found undrawable get classified. FaceHasInfinitePoint looks at their corners, skipping any index that is negative or not below coordEntries, and tells whether any point is non-finite. If one is, the face counts toward infiniteFaceCount, otherwise toward droppedFaceCount. So a face that has both a bad index and an infinite point counts as infinite, and I accept that. ReportDroppedFaces then logs each count on its own, and logs nothing when a count is zero, which keeps the old silence for clean models. The header needs the new member, the two private helpers, and an InfiniteFaceCount accessor, and cmath has to be included.

Related places get matching treatment. PointSetNode::Draw skips points that are not finite. The Box, Cone, Cylinder and Sphere readers check their size with HasFiniteSize and log once, and SetGeometry refuses such a primitive. The extrusion reader now calls ReportDroppedFaces after Generate, presumably because generated geometry can also produce infinite points. Whether every other place that builds an IndexedFaceSet reports too still needs a look.

Tests should cover several cases. A face with one nan or inf point is not drawable and increments InfiniteFaceCount but not DroppedFaceCount. A face with only an out-of-range index still counts as dropped. Neighbouring finite faces stay drawable. A model with no bad faces logs nothing. When both kinds of fault are present, both messages appear with the right counts.